The bar-button picture entries are worked out in several places. The start button's continue entry, 6, is copied as separate constants and a bare literal, and the per-button rule appears in two slightly different forms. I want one shared definition so they cannot drift apart, with the pictures shown staying the same.

Today BarButtonPictureEntry uses its own rule: 2·button below Start, otherwise 2·button+2. So the start button lands on 6, the continue pictures, unless it is before the first hand with StartButtonOn, when it drops back to 4. The layout code has a private BarPictureEntry written as "button < 3". Two places keep a kContinuePicture of 6, and one handler passes a literal 6. The rules agree, except at the start button itself, only because Start is probably 2, which is fragile.

I'll put one BarPictureEntry (with "<= Start", giving Start its start pair at 4) and kContinuePictureEntry in the button-row header, and use them everywhere. BarButtonPictureEntry then chooses between the continue entry and the button's own entry, which reads more plainly than overriding 6 with 4. The call sites and includes also need updating. A test should pin these down: Start before the first hand with StartButtonOn gives 4 or 5, otherwise 6 or 7; buttons before Start give 2·button; buttons after it give 2·button+2.